In the Tools menu, Aging Chart, Delete Old Records and Rebuild Data Files appear but do nothing when clicked. The program also never recalculates receivables aging on its own. It ignores the "/C" (add an invoice) and "/V" (list a customer's invoices) command-line switches. After a company is converted, it does not rebuild that company's files.

Users need these tools to work:
- Aging should be recalculated once a day, on start-up and when the company changes.
- The chart should be shown on request.
- Old paid and received records should be removable, with clear warnings and a sensible default date.
- Files should be rebuildable on demand.

Today BuildMenus creates AgingChart1, PurgePaidInvoices1 and RebuildDataFiles1 with a null handler, so those items are dead. FormShow sets the output mode, runs Timer1Timer and starts the timer, and does nothing else. ChangeCompany ends after repainting and processing messages. The form already has HideChart, SpeedButton1Click and AgeChartBtnClick for the chart panel (Panel2, with Shape1–Shape4 inside Bevel2), but nothing computes the totals or fills the bars.

Most of the logic belongs outside the form. Aging, purging and rebuilding walk ISAM files, and that code is easier to test without a window. So the form only orchestrates: it sets status text, asks questions, and draws. The computation lives in the shell aging and maintenance code: shell::RecalculateAging, PurgeOldRecords, RebuildAllDataFiles and DefaultPurgeDate. The form's own RecalculateAging wraps the shell call in status text. It draws the chart only when totals.Ran is true and totals.Total is not zero. A company with no receivables therefore gets no empty chart, and a run that could not read its limits draws nothing.

The daily run is keyed on CurrentCompany.LastAgingDate. RecalculateAgingWhenDue returns early when no company is open. Otherwise it compares the stored date with DateToStr(Today()) and ages only when they differ. I call it at the end of FormShow and at the end of ChangeCompany, because a newly opened company may not have been aged today. In ChangeCompany, RebuildAllDataFiles runs when RebuildAfterConversion is set, and this happens before the aging check so that aging reads rebuilt indexes. On start-up I check the first argument for "/C" and "/V" and call Button1Click or Button2Click. Those two are declared in the header, and I still need to confirm they are defined and do the invoice jobs.

For the chart, each bar's height comes from AgingBarHeight, using Bevel2's height, the bucket and the total. That function rounds to a whole percent and forces a nonzero bucket to at least 4 pixels so it can still be hovered. I stack the bars from Bevel2's top down. The tooltips use the company's three aging captions. The fourth tooltip is "Over " plus AgingDays3 plus " Days:". Panel2's tooltip shows the total. If the user picks Aging Chart while Panel2 is visible, I only tell them it is already showing rather than re-aging under it.

Delete Old Records is the risky one, so it is guarded several times:
- CheckSystemPassword must pass first.
- A Yes/No warning explains that only PAID and RECEIVED transactions go, and suggests keeping three years on file.
- The calendar form is reused. It is retitled "Delete Date Selection", centred on the main window through CalendarLeft and CalendarTop, and preset to DefaultPurgeDate, which is the first of the current month two years back. Its caption is restored afterwards.
- Cancelling the calendar or declining the second confirmation leaves everything untouched.

Once the records are removed, the user sees how many invoice and purchase-order records went. The files are rebuilt only if something was actually removed, and the status bar shows the total.

Tests should pin down DefaultPurgeDate, including a January date moving back two years. They should cover AgingBarHeight with a zero total, a tiny nonzero part getting 4 pixels, and rounding. They should check the bucket boundaries in AgingBucketFor, where a value equal to a limit stays in the lower bucket. Purge tests should confirm that records whose sort date is unreadable are kept. For the form, checks should cover that aging is skipped when LastAgingDate already equals today, and that the /C and /V switches trigger their jobs.